When a requested field is itself named "list", the one-pass reader does not read it as it reads other fields, and its result differs from the slice walk. Such a field should read the element's content exactly as any other field does.

In Scan, indexOf checks the name against kList before it checks the fields. A tag named "list" therefore always maps to the walk's own slot, places_.back(). A field that shares that name never gets its opens or closes recorded in its own places_ entry. The same lookup serves opening and closing tags, so the field loses both. Reordering the checks would only move the problem, because then the walk would lose its "list" positions. One name can really belong to both. So I am replacing the single-index lookup with a helper that records the position for every field whose name matches, and also for the walk's slot when the name is kList. A flag picks closes or opens.

The test uses tags "list" and "a" on a deliberately messy reply. It checks that OnePass equals BySlices with the flag false. With the flag true, it also checks that the first record's "list" field holds the raw inner content, odd bytes included.